The graph verb can only report the machine-scanned dependency map. It cannot show the curated map, which is kept in a note. Users want the graph verb to print both maps, as JSON and as short text. For the curated map, the output should say whether its note existed and where it lives.

Today this header declares graph::to_json and graph::to_text. They render the scanned Graph: the JSON machine layer, and a text header listing the most depended-upon programs, ending with a line feed. The rendering sits inside the graph library's namespace. To add the curated MineMap from graph/mine.h, I could add more overloads there. However, the output shape is a CLI concern, and the clip code is already moving its rendering out the same way, with clip_to_json now found through cli/clip_render.h. So I am moving these into namespace cli and giving them distinct names: scan_to_json, scan_to_text, mine_to_json and mine_to_text. That avoids ambiguous to_json overloads across both maps.

The curated renderers take an exists flag and the note path. A missing note is a normal case and should be reported, not treated as an error. Callers of the old graph::to_json and to_text probably need updating. Tests should check that mine_to_text ends with a line feed, and that the missing-note case reports its path.